The window-manager tests are spread more thinly than they need to be. One test checks that closing a window stops its timers at once. Another sets up almost the same windows only to check that the process ends when the last window goes, a hidden one counting. I want both guarantees kept, but checked in one scenario so the suite stays short and each setup is paid for once.

Today there are two tests. `TheProcessEndsOnlyWhenNoWindowExistsHiddenOnesCounting` shows `frmA`, hides `frmModal`, closes `frmA`, and expects `lastClosed` to stay 0 until `frmModal` is closed too. `ClosingAWindowStopsItsTimersAtOnce` shows `frmA`, enables its timer, advances the clock 1000, closes it, advances 5000, and expects one tick. Both start by showing `frmA` and closing it, so one sequence can cover both. I hide `frmModal` right after showing `frmA`, then run the timer part unchanged. After the tick check I assert that `lastClosed` is still 0 while the hidden window exists. Then I close `frmModal` and expect 1. The two explanations go into a comment above the test, and the name says both things.

One point needs care. The tick assertion has to come before the final close and the `flushClosedWindows` call, because `form` is only valid until the deferred delete runs. The flush at the end now also clears `frmModal`, which the old process-end test never flushed. Hiding `frmModal` must not add ticks to `frmA`'s count. That is probably true, but it should be checked.